When a converted older CPT report is written, the code that stamps the converted report version spells out its own case-insensitive check against the two accepted report names, "GEF-CPT-REPORT" and "GEF_CPT_REPORT". It does this for both the report code and the procedure code. The same check already exists as `text_is` later in the file. Having two copies of the accepted spellings risks them drifting apart. This cleanup should make the stamping use the shared check. What gets stamped, renamed or left alone must not change for any input.

Today `record_converted_version` returns early when `g_library.conversion_stamp` is zero. Otherwise it fetches the `KW_REPORTCODE` entry and checks that it is present and that its first field equals either spelling, ignoring case. If so, it sets `field[2].i` to `kConvertedReportVersion`. For the procedure code it first uses `contains_nocase` to test for "CPT-REPORT" or "CPT_REPORT" and stamps the version on a match. Then it renames the procedure to "GEF-CPT-Report" unless the name already equals one of the two exact spellings. Both exact-match tests repeat what `text_is(doc, code, a, b)` does: look up entry 0, require `present != 0`, then compare `field[0].s` against either name.

I'll move `text_is` above `record_converted_version` so it is declared before use, and drop its later definition so only one copy remains. Because `text_is` hands back only a bool over a const entry, the report branch has to call `entry(doc, KW_REPORTCODE, 0)` again to write the version. That is a second lookup of the same entry, not a change in what is written. In the procedure branch, `present` is already known to be nonzero when the rename test runs, so `text_is` adds nothing there beyond the two comparisons. I'll keep the `contains_nocase` test inline, since it is a substring match and not an exact one. Other callers of `text_is` later in the file should be unaffected by the move, but that still needs a look.

A test should pin down several cases. Nothing changes when the conversion stamp is zero. The report code gets the version for either spelling in any letter case. An absent report code is left alone. A procedure code containing the marker but not matching exactly is stamped and renamed. An exact-match procedure code is stamped and keeps its text.